The video encoder service copies each frame's pixels out of the incoming message right away, because the bytes are gone once the message is released. When the frame arrives as a sealed, read-only value, that copy is wasted work. The encoder should keep the sent value alive and hand its pixels to the session as they are.

Today the comment on pValue in LXPCData describes it as an outgoing-only field. There it carries a value made beforehand, such as a sealed memory value, and it is sent as it is instead of the bytes at nValue. A received data value only exposes the bytes at nValue and their size. A receiver therefore cannot extend their life beyond the message. That is why EncodeFrame wraps the pixels in LImageBufferStoreBorrowed, which per its comment means the encoder copies them at once. To let the receiving side hold on to the bytes, the decoder of received messages probably needs to fill pValue with the xpc value that backs nValue.

EncodeFrame can then xpc_retain that value and hand it, with a release as the deleter, to an LImageBufferStoreShared. This reuses the existing field rather than adding a separate one, so I am rewriting its comment to cover the received meaning. When pValue is null, the borrowed, copy-at-once path still applies. The decoding code and the code that builds the request's pixelValue both need a look. A test should check two things: with a sealed value the encoder encodes without copying and releases the value afterwards, and with no value it falls back cleanly.